The entropy map's implementation has grown into one large unit. Block measuring with its precomputed thresholds, the change-point search, the merging of pieces and the bounded interval memory all live inside EntropyMap. Because of that, none of them can be tested on its own. In particular nothing checks that a block's class under the fast precomputed thresholds is exactly the class ClassifyCounts gives its counts, including near the thresholds and for short last blocks. I want these parts separable and individually testable, with the header documenting where each one lives, and with no change in map output.

Today EntropyMap keeps the block-measuring state as private members. There is a table of c·log2(c) for counts up to the block size, present only when the block size is at most 64 Ki. There is also log2_block_, high_from_ (the entropy from which a full block is high) and compressed_from_ (the chi-square statistic from which p falls below kCompressedPBelow). The header comment claims a block's class "follows ClassifyCounts", but that claim cannot be checked. The thresholds are compared inside the map, and there is no seam where a test could hand a block's counts to the fast path and compare the result with ClassifyCounts.

The need is to pull these concerns out so each can be reasoned about and tested. I'm moving the measuring state behind a BlockMeasure that the map holds. I'm also moving the change-point search, the piece merging and the interval memory into their own headers, and the file comment will point to map/block_measure.h, map/change_points.h, map/piece_merge.h and map/run_intervals.h in the places that describe each. The merge rule needs the high-entropy half of classification by itself: compressed below kCompressedPBelow, random otherwise, including when p is unknown. I'll expose that from data_class as HighEntropyClass, and ClassifyCounts's documentation will say it defers to it.

In the header I'll forward-declare BlockMeasure and hold a pointer, as with Run* run_, rather than a value member. That keeps the header from pulling in the measure's header. The cost is that the constructor must allocate it and the destructor free it. measure_ has no default initializer, so every constructor must set it, and I need to confirm that copying stays impossible so the pointer is never shared. A smart pointer to an incomplete type would also work, but it would be the only one among the members, and Run* already sets the style.

The edge cases are what make the fast path risky. The last block may be shorter and is measured over its own length, so thresholds made for the full block size don't apply to it directly. Block sizes above 64 Ki have no table. And a statistic sitting right at a precomputed threshold could fall on a different side than Boost.Math's p would put it. The plan is for figures within a margin of a threshold to go through ClassifyCounts itself, so agreement is exact rather than approximate.

The test should pin down both of those things. First, the chi-square margin brackets the threshold: the upper tail at the threshold scaled up by the margin is below kCompressedPBelow, and scaled down it is at or above it. Second, across block sizes 64, 100, 1024, 4096 and 70000, with random, biased, few-valued, sparse and text-like bytes and short final blocks, every block's class equals ClassifyCounts of its counts, and every class is seen. The seeded generator moves into test_support so the new tests can share it.